In the publisher list dialog, pressing Enter on a highlighted publisher opens the editor twice. Enter should open it once, through the dialog's default button, and a double click on a publisher should still open its editor.

Right now the dialog connects QListWidget::itemActivated to edit(). On most platforms itemActivated fires for both Enter and double click. The trouble is that Enter also goes up to the dialog's default button, which probably leads to edit() too. So one Enter keypress opens the editor twice. If I dropped the default-button path instead, Enter would behave differently here than in the other dialogs, and those rely on the default button. It's simpler to keep Enter on that path and give the list only the mouse gesture. So I'll connect itemDoubleClicked to edit() instead.

A double click reaches no button, so it still opens the editor just once. I need to check which button is actually the default here and confirm it calls edit(). If it doesn't, Enter would stop editing altogether. I'll add a short comment explaining why itemActivated isn't used. Testing is mostly manual: Enter on a selected row should open one editor, and so should a double click.